In the threshold settings forms, the container holding the threshold seek bar is a plain panel with its outer bevel turned off by hand. It should use the skin-aware alignment panel, so the seek bar row matches the skinned look and layout of the rest of the UI.

Right now TForm8::CreateControls builds SkinAlignmentPanel1 as a generic TPanel, clears its outer bevel with SetBevelOuter(TBevelCut::bvNone), gives it bounds, and hands it to MakeThresholdBar as the parent for FSeekBar. TForm5::CreateSettingGroup does the same inside SettingGroup. The name already says "skin alignment", yet the type is a stock panel, so it probably doesn't take part in skin painting or alignment. I'll create it through MakeChildControl<TSkinAlignmentPanel> in both forms. I'll also drop the manual bevel call, on the assumption that the skin panel handles its own border. That assumption still needs checking in the control's header.

The member declarations in both form headers have to change from TPanel* to TSkinAlignmentPanel*. Where the include isn't already present, controls/SkinDkPanels.h is needed. The bounds and the seek-bar parenting stay as they are. A check should confirm that the seek bar still sits at the same position and size inside the panel, and that no extra border appears around it.